The item editor's "WebGruppe" box only ever shows the shop menu categories that were read at start-up. If another workstation adds or renames a category, this workstation doesn't see it until it restarts. The box should show the shop's current categories each time the editor opens. When the shop can't be read, it should keep the categories it already has.

Today the module only offers setWebCategories, which takes a fixed list that the start-up reads once and pushes into the screens. To let the editor re-read the list when it opens, I'll give the module a way to accept a source callable, alongside the fixed list, and pass it down to the screens. The source returns an optional list, so "could not read the shop now" (nullopt) is a different result from "the shop has no categories" (an empty list). A plain list return would turn an unreachable shop into an emptied box, and that would throw away a category the user may be keeping.

In main, the source returns nothing when there is no open web-shop connection or when runAction reports a failure. Otherwise it maps menuCategories through webCategoryChoices. The screens class stores the callable. I still need to check where its editor-opening path fills the choices, probably fillEditorChoices, and make it call the source there. A test should show that a category added after start-up appears on the next open. It should also show that a nullopt from the source leaves the earlier list untouched.